The main window has no way to set the coordinate system of the text inputs. Today only the command line can do that, through --crs. The window also puts no anomaly table beside the result file. Users of the window should be able to give a code that OSR takes, such as "EPSG:2180". A code OSR refuses should be reported by name, and the earlier choice should stay. Runs started from the window should also write the station anomaly table next to the result.

At present TForm1::Settings() builds RunInputs from the form's paths and the result-table choice, and the window never sets a coordinate system. RunInputs now has a crs field, which gives the stations their latitudes and which rasters must match. It also has an anomalyCsv field for the table written when the stations carry observed gravity. So the window has to fill both. I'll keep the chosen code in a member crs_ and set it through SetCoordinateSystem. That method checks the code with CoordinateSystemWkt before storing it. On failure it shows the CrsError message, with OSR's reason as the detail, and returns false without touching crs_. An empty code skips the check and clears the choice. The menu action only wraps a QInputDialog around SetCoordinateSystem, so tests can call the setter directly and avoid a modal dialog.

For the anomaly table I take the result path and replace its extension with ".stacje.csv". A station table is unlikely to have that name, so the output should not collide with the result or the stations file. The test should pin down several things: a valid code reaches Settings().crs; a refused code gives exactly one message that names the code, and the old code stays; an empty code clears crs; and anomalyCsv ends in ".stacje.csv" and differs from both the result path and the stations path.